The connection and open-file readers trust the length the kernel reports, but nothing shows that every byte up to that length was written. Their buffers come from plain malloc, and each retry frees one buffer and allocates another, which may reuse the same memory. Bytes the kernel claims but never wrote can therefore hold leftover data, including records or a trailer from an earlier read, and these may pass as real sockets or open files. Unwritten space should never produce a connection, an owning process or a trailer match; it should simply be ignored.

Today read_pcblist, quarn_fetch_xfiles, the single-record xfiles buffer in quarn_net_connections and read_tcp_list all allocate with malloc. On retry, the pcblist and xfiles loops free the old buffer and allocate a larger one without copying, so the new block can easily contain what the failed read left behind. If the kernel then reports a length past what it actually filled, the parsers see stale bytes that may carry a correct record size, a plausible trailer, or a leftover xf_data pointer. In owner() every slot up to count goes into index.by_data, so a leftover xfile could make a socket appear to belong to some process.

The fix I want is to zero every one of these buffers by switching malloc to calloc(1, size), and to make each parser reject a zero-filled record. For pcblist, zeroed bytes should fail the size checks read_pcblist already makes, though I still need to confirm that those checks run on every record and on the trailer. For xfiles I add a check in owner(): a record whose leading 64-bit size field is not xfile_size is skipped, because the zeroed buffer means it was never written. For the TCP list, a zeroed tail reads as a record of length 0, and the walk should stop there; I need to check that the walker really ends on length 0 and does not loop or step over it. Clearing bytes by hand only after a short read would not work, because the kernel's claimed length is exactly the thing I cannot trust. Zeroing everything up front is simpler and costs little for buffers of this size.

A test should feed the parsers a buffer whose claimed length runs past the written records and check three things: no phantom connections appear, owner() ignores zero-size xfile slots, and the TCP walk stops at the first zero-length record.